When a converted copy lands in a sort destination folder that was moved (swapped) away while it was held, the run summary still names the folder's old path. The summary should name the folder where the copy actually went, so users can find it.

In this test, the held destination is `moved` when `swapped` is true and `folder(row)` otherwise. The files are already checked in `held`. The summary check, though, expects the text "Copied IMG_1.JPG to %1/ as IMG_1_2.png, as IMG_1.png was taken" with `folder(row)`. So in the swapped case it expects a path that no longer holds the copy. The summary is probably built from the path the destination was resolved to at the start, not from where the held folder ended up. The production side needs to report the path of the held folder after placing. That code still needs a look.

In the test I move the computation of `held` up before the summary check and compare the summary against `held`. The test then pins down that the summary's folder matches the one whose contents are checked, in both the swapped and unswapped cases. I add a short comment saying the moved folder is named by where the copy went.